When a zip holds symbolic links, for example one made with `zip -y`, extracting those entries through ExtractEntry or ExtractEntryAt does not give back links. The entry's data, which is the link target path, gets treated like ordinary file content. A backup that stores links as links cannot restore them faithfully. A link entry should come back as a symbolic link whose target is exactly the stored text, never resolved. It should carry the entry's time where the file system allows it. It should replace whatever was at the name only once it is complete, the same way files are.

Today ExtractEntry and ExtractEntryAt handle only folders and regular files. A folder entry goes to CreateFolderPath, or answers false in the At variant. Every other entry is opened with OpenEntry and written through a CZipBigFile under a temporary name, then renamed into place. Nothing checks IsLink. A link entry from Info-ZIP or from our own link-storing backup therefore comes out as a small regular file holding the target path. That is wrong, and it loses the link.

I'll put the work in one private helper, ExtractLinkAt, that takes a folder descriptor and a plain name. ExtractEntryAt already has that shape and calls the helper straight away for a link entry. ExtractEntry has only a path. For a link it creates the parent folder, opens it with O_DIRECTORY and O_CLOEXEC, and closes it again through a small RAII guard. It then delegates to the same helper, so the symlinkat/renameat path exists only once. The OpenEntry call in ExtractEntry moves below this branch, because the helper opens the entry itself. I use descriptor-relative calls instead of plain symlink on a joined path so that a link placed in the way is never followed. That matches how ExtractEntryAt already treats files.

The target is read fully into memory instead of streamed, since symlinkat needs it whole. A size of zero can't be a link. A size over 65536 is longer than any file system keeps, so both count as damage and raise kZipDamaged before anything is allocated. The read loop stops at a zero return. A short read, or a CloseEntry that isn't Complete, abandons the entry and answers false, so a CRC mismatch never produces a link. An exception during the read abandons the entry before rethrowing, so a retry works. An embedded NUL can't be passed to symlinkat without silently truncating, so that also counts as damage.

The link is made under a temporary name taken from TemporaryNameIn("."), reduced to its last component. It is retried on EEXIST up to a bound, and any other error throws FileError with "create link". That covers file systems with no symlinks. The time comes from exactTime or the entry's DOS time and is set with utimensat and AT_SYMLINK_NOFOLLOW. I ignore its failure, since some systems can't stamp a link, and the link is still correct without it. renameat then puts it over the name. If the rename fails I unlink the temporary, keep errno, and throw "rename". No permissions are applied, because link modes mean nothing on Linux. Progress is reported once, as complete, after the rename. The link is made in one step, so a stop request returning from that callback can no longer undo anything and is ignored.

Beyond this file, the header comments for both public functions need to describe link behaviour. The helper needs a declaration. <sys/stat.h> is needed for utimensat. Tests need a way to read a target back, so a platform ReadLinkTarget that grows its readlink buffer belongs alongside. The backup side, which lists directories and stores links as link entries, probably needs the lstat size and time of links, and that should be checked where the listing is built.

A test should build an archive with Info-ZIP's `zip -y` holding a dangling relative link and an absolute one. It should extract one through ExtractEntry and the other through ExtractEntryAt on an opened folder. Reading them back should give exactly "../gone" and "/etc", which shows targets are kept verbatim, dangling ones included, and never followed. The test should skip when `zip` is absent.